The public header and several sources no longer follow one layout. Some declarations in the header run past the column limit the rest of the code keeps to, for example the data-received callback typedef, GetProductName, GetProductId, GetFeatureReportSize, the handler setters and WriteFileBuffer. In the sources, some functions put the opening brace on its own line and switch cases sit flush with the switch. The whole code base should follow one consistent style, so that diffs and reviews show only real changes. No signature, message text or behaviour should change.

Right now the header declares the exported API in two styles at once. Most prototypes wrap their parameters under the opening parenthesis and stay within the width the file otherwise respects. A handful run past it on their first line. These are the InkportDataReceivedCallback typedef, GetProductName, GetProductId, GetFeatureReportSize, SetOnDeviceRemovedHandler, SetOnDeviceArrivedHandler, SetOnDataReceivedHandler, SetDataReceivingEnabled, GetDataPacketsAvailable and WriteFileBuffer. The sources have the same mix. Helpers such as switch_locked, report_switch_failure, transfer, report_call, copy_text_field and query_exception_text put the opening brace on its own line. Case labels in transfer sit at the same indentation as the switch. Long api_fail calls and constexpr initialisers like kSerialNumber and kProductId overflow the line.

The inconsistency doesn't come from one deliberate choice. Any tool-driven formatting pass on a single function would drag unrelated reflow into the next real change and hide it in review. So I want one pass that brings everything to the common style now.

I'll follow the style the majority of the header already uses rather than invent a new one. Parameters wrap at a comma boundary and continuation lines align under the first parameter after the opening parenthesis. Where a single parameter no longer fits beside its neighbours, it moves down rather than splitting a type from its name. For the sources, the target is braces on the same line as the function signature and case labels indented one level inside the switch. A wrapped argument list also aligns under its call's parenthesis. That is also what a standard formatter produces, so the style can be checked mechanically later. An alternative would be to shorten lines by renaming parameters such as end_point_id or user_specific. But those names appear in the header as documentation and match the comments, so I leave every identifier alone.

The header is a C-facing API, so the care is in changing whitespace only. Each prototype must keep the same return type, parameter types, parameter order and names. INKPORT_API must stay in front of every one. The typedef must still declare the same function-pointer type, because SetOnDataReceivedHandler takes it. Comments between declarations stay word for word, including the notes about GetUsbVersion always reporting 0 and the arrival handlers being placeholders. In the sources, the string literals passed to trace_error, api_error and api_fail must survive unchanged when they move to a continuation line. The callers and the documented behaviour depend on that exact text, such as "Error of switching to device: ". The reformatted ternary in report_call must keep choosing the src message when info.writes is set and the dst message otherwise.

Beyond this header, the same pass has to cover every source file that carries the old layout: device switching and getters, report transfer and exception text handling, probably more. Otherwise the mix just moves around. It would help to keep the formatting rules in the project so that later edits can be checked against them, but that is a project decision I still need to confirm.

Since nothing should change in behaviour, the tests are about equivalence. The library must build cleanly in both C and C++ consumers of the header. The exported symbol set and their signatures must stay identical. The existing suite must pass unchanged. Running the formatter over the tree a second time should produce no further edits. That pins the layout so it doesn't drift again.